Typing a new lobe count over a calculated design and then exporting the outer rotor DXF should be refused until Calculate Profiles is run again. The file should never come from boxes typed since the calculation, not even a plausible value like 3. The refusal should say so with the design-changed message, not "outer rotor impossible".

Today the outer rotor DXF export rereads the typed boxes into its own copy. It refuses only counts that cannot make a rotor, such as 1, 2000000000 or 1e308, and for those it shows dxf_texts::outer_rotor_impossible. A lobe count like 3 typed after calculating 7 probably gets drawn from the typed boxes, so the file no longer matches the calculated design the window shows. The CNC outer rotor files are moving the same way. They now answer with output_texts::design_changed and close the dialog, and they write 3 lobes only after Calc is pressed. I want the DXF path to behave the same, so both exports compare the typed boxes against the calculation's and refuse any difference with one message.

In the DXF design-source test I add "3" to the refused lobe counts. Each case should expect exactly the design_changed text, no save request, untouched live records, and the same calculated design pointer. The impossible-rotor message should then be reachable only through boxes the calculation itself holds, and the writer tests still need a look to keep that case covered.